When an insert or delete stops part-way, because the disk is full or the file has reached its size limit, the transaction can still be committed and the half-done row gets written out. Such a transaction should refuse to commit until it is rolled back, and the rollback should return the file exactly to its earlier state. This matters most when an index root splits.

In `IndexWriter::split`, the root branch currently moves the whole of `node` into `child` before it asks `newPage` for the child's page. If `newPage` throws because the disk is full or the largest file is reached, the root node has already been moved out. It is left empty or unspecified instead of as it was, and any state cached around it sees a gutted root. The fix is to take the page first, while `node` is still intact, and only then move. That way a failed allocation leaves the root untouched. Swapping these two steps costs nothing, and it is simpler than trying to restore `node` in a catch.

Elsewhere, inserts and removes get wrapped so that a failure after writes began calls `noteStoppedHalfWay`. `commit` then refuses without flushing again. A test should fill a unique index's first leaf under a capped largest file, check that commit fails with "stopped half-way" and that rollback restores the dump, then redo the inserts and confirm the file is sound.